The waveform command only draws a piece from a file, or from standard input given as "-". To draw one of the built-in examples, a user first has to run `example NAME` and pipe its output into waveform. I want waveform to take `--example NAME` directly and produce the same picture as the example's piece file. Giving both a file and `--example` is a usage error. An unknown example name is a user error. When no piece is given, the message should name both ways to supply one. This makes quick previews of examples easier.

Today waveform requires a positional piece argument. Without one it stops with kExitUsage and "Die Stückdatei fehlt.". An unknown option such as "--loop" is also a usage error, and a path that cannot be read gives kExitUserError with "kann nicht gelesen werden". No option names a built-in example, so a user must go through the example command first. The example command already turns a name like "Kadenz C-Dur" into piece text. Waveform should reach that same source by name instead of asking the user to pipe its output.

I want `--example NAME` to load the same piece text the example command prints and feed it into the normal drawing path. That way the picture cannot drift from what the piece file would give. A separate code path that builds samples straight from an example's internal data would risk small differences. It would also make a byte-for-byte image comparison meaningless.

Argument handling needs three decisions. A positional DATEI (including "-") together with `--example` is ambiguous, so it becomes kExitUsage with "DATEI und --example schließen einander aus". An unrecognised name such as "Tanz" is a mistake in the input, not in the syntax, so it becomes kExitUserError with "Unbekanntes Beispiel \"Tanz\"". This matches how an unreadable file is treated. The missing-piece message becomes "Die Stückdatei fehlt (DATEI oder --example NAME).", so the usage text and any other tests that expect the old wording probably need updating. What happens when `--example` is last with no name still needs a look, so that it gives a clear usage error rather than a crash.

Tests should add the new cases to the table of wrong usages, each of which writes no picture. A further test should pin the equivalence. It first runs `example "Kadenz C-Dur"` and draws the captured text from stdin at scale 100. It then draws `--example "Kadenz C-Dur"` to the same path and checks two things: the summary line reads "Schwingungsbild 1:100, die ersten 2,72 Sekunden des Stücks", and the new image equals the one drawn from the file. I pick the cadence in C because it fits its piece file, so both routes should give the same picture.